When the product database's version text contains something that looks like markup, such as "<b>7</b> & up", the message log and the About box render it as formatting instead of showing the characters as written. Both places should show database text exactly as it appears in the database, and each log line should keep its colour. Separately, the Tessan run editor is not wired up at startup: editing its run does not recalculate anything, and the run does not start in the reset state the way the Zelvane run does. Both tabs should behave the same from launch.

Today `statusMessage(text, color)` calls `setTextColor` and then `append` on `m_messageBox`. `append` guesses whether its argument is rich text and renders it if so. A database version like "<b>7</b> & up" is therefore drawn bold, and the tags disappear from the log. Escaping the text before appending would not fix this: when the guess says plain, the escaped entities would show literally. So I'll stop relying on the guess. I take a `QTextCursor` at the end of the document, start a new block only if the document is not empty (so the first line has no blank line above it), and insert the text with a `QTextCharFormat` whose foreground is the given colour. I keep the `setTextColor` call and the scroll-to-bottom as they are. Inserted text is always literal, and the colour now travels with each line explicitly.

The About box builds its text through `.arg(...)` and passes it to a `QMessageBox`. That text is evidently treated as rich text, since the expected result contains a `<p>` wrapper, so the right fix there is to call `toHtmlEscaped()` on `databaseVersion()` before it goes into the template. `qVersion()` cannot contain markup, so it stays as is.

The constructor still has placeholder comments where the Tessan wiring belongs. I'll connect `m_TS_Frame`'s `frameChanged` to `TS_Update` and call `TS_ResetRun()` after the Zelvane reset, updating the comment to match. Whether the Tessan frame then needs its own `clearModified()` call still needs a look. A test should write a database whose `DBVersion` holds escaped markup and check two things. The second log line should read exactly "Database version <b>7</b> & up". The About text should contain "<p>Database version &lt;b&gt;7&lt;/b&gt; &amp; up</p>". No prompts should appear during load.